The missed-reminders window counts how often each reminder fell due from its schedule mode alone. Reminders now carry per-reminder recurrence rules, and those are ignored. As a result, the "times missed" figure can disagree with how the reminder actually advances. The count should reflect the reminder's real schedule.

In the TMissedFrm constructor, each missed TCaughtUp row gets its occurrence count from OccurrencesBefore(caught.Mode, caught.Due, min(caught.Next, startedAt + kOneMs)). That formula knows only the mode, the due time and the bound. Elsewhere, the main logic now loads a rules file alongside the data image. Ring advances records with MoveRecordOn using FRules, and CatchUp receives FRules. So a reminder whose stepping depends on a rule can advance differently than the bare mode suggests, and this count would then disagree with it. I want the count computed from the caught-up entry as a whole, so I'll call a helper, TimesDue(caught, bound), that probably consults whatever rule data CatchUp attaches to the TCaughtUp.

The upper bound stays the same: the earlier of caught.Next and startedAt + kOneMs. Only the counting changes. The helper has to fall back to the plain mode-based count when no rule applies, so rule-less reminders show the same numbers as before. I still need to check that TCaughtUp actually carries the rule or can reach FRules. A test should pin down two things: a rule-less reminder keeps its old count, and a rule-driven one counts exactly the steps that MoveRecordOn would take between Due and the bound.